When a connection to a runtime fails because of a secure-connection problem, the dialog shows only the generic connect error with a raw HRESULT number. Users cannot tell why they were refused. They need a specific, translated explanation so they can fix the setup.

Today ShowConnectError maps two access-denied results to their own strings. Every other failure goes through a local FormatMessage helper that fills IDS_CONNECT_ERROR with the server label, the numeric result and the TCP/IP label. A refusal for an untrusted certificate, a name mismatch, an expired certificate, or a server that offers no secure channel looks the same as any other failure. I am adding string IDs for these cases in the resource header: untrusted, name mismatch, expired, absent, required, generic failure, server proof, and CA file. They take IDs 140–147, which are free between the existing 135 and 24594.

The mapping from HRESULT to text will move into a separate ConnectionMessages module. The %s/%d filler moves there too, so both can be shared and tested. The dialog tries SecurityRefusal first and falls back to the generic format when that returns an empty string. The localisation test must list every new ID so both the German library and the executable module carry non-empty text. The .rc files also need the matching strings, which I still have to check.